When I click into the grid from another widget, the screen reader announces the clicked cell twice. The click both gives the grid focus and moves the current cell, and each of those sends its own focus event for the cell. Clicking into the grid should announce the new cell only once, so reader users don't hear it repeated.

Right now `currentMoved` sends a Focus event for the current child whenever the grid has focus, or when it is a list inside the active popup. Separately, `focusGained` schedules a zero-delay timer that sends a Focus event for `currentChild()`. It does this because the widget's own focus event comes first and the cell's event must follow it. A click produces both paths in the same turn, so the reader hears the same child twice. I'll keep a per-accessible `m_focusSent` that records the child announced since the grid gained focus. `focusGained` resets it to -1 right away. `currentMoved` records the child it announces. The deferred lambda skips sending when its child already equals `m_focusSent`, and records the child when it does send. This handles the click case without dropping the deferred event on plain keyboard focus-in, where no move happens. It also leaves later moves announced as before.

The reset has to happen synchronously, before the move that the click causes. Otherwise an older value could suppress a real focus-in. The member also needs declaring in the header, initialised to -1. The test should click a different cell from outside the grid, ignore the grid's own Focus event (child -1), and check that exactly one cell Focus event names the new cell.